ESceneElement keeps its override state as a long flat run of loose members. There are flag/value pairs such as forcedPosition with forcedX/forcedY, forcedColour with forcedR..forcedA, and forcedAngle with forcedAngleValue. The parallax values, hover sound levels and behaviour switches like lookable and pickable sit loose beside them. This makes the element hard to read and hard to reason about, and the names carry awkward suffixes like forcedScaleXFlag. I want these fields grouped by concern on the element. The save/load behaviour, the binary stream versions and the XML output must not change. Tests that poke these fields need to keep compiling and passing.

The scene-state tests here reach straight into the element's flat fields. They set lamp->forcedColour and door->forcedColour before serializing. They compare read->forcedR against the source or an untouched element depending on whether the stream version is above 35 and colour is forced. One test sets forcedPosition to 1 and forcedX to 321 to check that a name held twice restores only the first element. Once the element groups its override flags under forces and the override values under forced, none of these references will compile. So this file has to follow the regrouping, even though nothing it checks about serialization changes.

I'm choosing two groups for the overrides rather than one struct per override such as a position, colour or angle block. The reason is updateTransform, which reads every flag and then copies the matching value. Splitting "which things are forced" from "what they're forced to" keeps that code and the save rows uniform: forces.colour next to forced.r, forces.z next to forced.z. It also gets rid of the forcedZValue and forcedAngleValue suffixes, because the value struct can use the plain names z and angle. The parallax, hover and behaviour fields get the same treatment in other files. This test file only touches the forced state.

The wider catch is the state-row table. Its rows probably hold pointers to members of ESceneElement, and a pointer-to-member can't name a field inside a nested struct. The rows have to become accessors that take the element and return a pointer to the field. The shared helper expectElementRows therefore calls r.intField(b) and the like instead of b->*r.intField, and it drops const from its element parameters. The serializer code that walks the rows needs the same treatment, so I still need to check every user of those row fields. The decision about whether a row is present in a binary stream still depends on the colour flag, now read as forces.colour.

For testing, the existing assertions are the right pins and only their spelling changes. Colour rows stay absent from older versions. forced.r survives only when the version is above 35 and colour is forced. forced.x is 321 on the first duplicate and not on the second. The bulk round-trip fill helper sets grouped fields such as forces.colour, forced.x and behaviour.lookable, so the row table must still cover each one. Any row lost in the move to accessors would show up as a round-trip mismatch.